The transmission code that sits under processing (the grid search over reference lines and the coefficient editor) includes the dialogs and fit-errors page headers directly, and calls their pages and the progress bar itself. The fit background page is still registered under the background polynomial's hooks, even though its set-up is part of the fit. The transmission code should reach its pages only through hooks that the dialogs and fit-errors parts register at start-up, and the fit background page should be registered with the fit. When a page is not registered, it is simply not shown.

Today the start-up registration sets BackgroundPageHooks().fitBackgroundPage and never sets anything for transmission. The transmission code gets ShowTransmissionCoefficientPage, ShowReferenceIntensityPage and the progress-page functions by including dialogs/transmission_pages.h and fiterrors/pages/progress_page.h. That makes a lower layer depend on the UI layers. The fit background set-up now lives in fit/fit_background.h. Its page pointer has moved from BackgroundPages into FitPages, so the old registration has nowhere to go. I follow the pattern the codebase already uses: plain function-pointer structs that the dialogs part fills in RegisterDialogEvents. I assign FitPageHooks().fitBackgroundPage, and I set TransmissionPageHooks().coefficientPage and referenceIntensityPage from the existing dialog functions. That needs includes for fit/fit_background.h and processing/transmission.h.

The four progress hooks (openProgress, showProgress, progressStopAsked, closeProgress) belong to the fit-errors part, so they are probably registered wherever that part registers its pages, and I still need to check that they are set. If they stay unset, the search runs without a bar and cannot be stopped. A test should register no hooks and check three things: DialogResult is left unchanged, SearchOnce completes, and the fit background page counts as unopened.